The script command of the tellurim command line can list the script commands with their usage messages, but it cannot produce a full reference of them. The Markdown reference, docs/script-commands.md, with each command's block and a worked example that actually runs, has no command-line way to be regenerated or checked. I want `tellurim script --reference [FILE]` to write that reference to FILE, or to standard output when no file is given. The run should fail, reporting each fault, when a command lacks its block or example, so that the documentation cannot quietly drift from the commands.

Today the script subcommand's callback handles --menu, --custom, --commands and running a FILE. The --commands mode calls print_commands, which prints one line per command: its name padded to 24 columns, a "[horoscope] " marker when it needs one, and its usage. That is enough for a quick look, but not for a document with examples. The script layer can already build the reference: make_script_reference over script_reference_sources() returns markdown text and a list of faults. The command line just has no entry point to it.

I am adding a boolean --reference flag and checking it first in the callback, ahead of --commands, so it takes precedence. Its optional FILE reuses the positional a->file, so I am not adding a separate option. That keeps the usage the same as the header comment's "script --reference [FILE]". When the path is empty, the markdown goes to std::cout and is flushed. Otherwise I open the file in binary mode so line endings stay as generated, with trunc, and write it. If the flush fails, I report Str::CmdReferenceCannotWrite against the path with kExitFailure and stop there, because faults about the content mean little if nothing was written. When the write succeeds, each fault goes through ctx.fail with the script-error caption. The reference is still written in full, so one missing example does not hide the rest of the document, yet the exit status still flags the problem for a docs check.

Because the reference runs its examples, those examples may compute charts and aspects. So the script context needs the application's aspect table. I am adding an aspects pointer to ScriptRunRequest and ScriptContext, passing it through make_context, and setting request.aspects to &settings->aspects in run_script. A null pointer means the defaults, which is probably what the reference generator gets when it builds its own contexts. Whether the generator should use the stored settings instead still needs a look. ScriptContext also gains a shared compute_tools holder for the ephemeris provider, made on first compute, which lets examples reuse it.

A test should pin down several things. Writing to a file produces byte-identical output to the stdout form. An unwritable path fails with the cannot-write message and no fault lines. A source with a command missing its example still writes the reference but exits with kExitFailure and names the fault. --reference wins over --commands when both are given.